The server has no way to report which protocol version it speaks or which request kinds it handles. Editors also cannot start a filter from saved settings, nor retrieve the settings a filter run recorded. Add these capabilities so editors can use them, while older servers stay compatible.

Today the dispatch table maps request kinds only up to REQ_FILTER_ABORT. FindRequestHandler returns nullptr for anything else, and the loop then answers ST_OK with no payload. REQ_SERVER_INFO already exists as kind 24 in the header. The client reads an empty ST_OK reply as protocol 1, so until a handler serves it, every editor treats this server as old. I am registering HandleServerInfo, HandleFilterStartEx and HandleFetchSettings in kDispatch. The server-info reply needs a servedKinds bitmask. I could hand-maintain a constant, but it would drift from the table. Instead I derive it with ServedKindsMask, which walks kDispatch and sets bit k for each kind.

Kinds must be below 64 to fit the mask. The extensions occupy 24 to 63, but REQ_SCAN_FOLDER and the others are small, so I guard with `row.kind < 64` instead of assuming. The header needs the declaration. The fuzzer should check that a server-info reply is ST_OK, SERVER_INFO_BYTES long, reports PROTOCOL_VERSION, and has the bits for all three extension kinds set.